When an outside event loop (such as Qt through a socket notifier on the loop's descriptor) drives our EventLoop through ProcessReady, a handler may reenter that outside loop, for example by opening a modal dialog. While that handler runs, the descriptor does not become readable for messages that are still queued or newly posted. Those messages then wait until the dialog closes, so the UI behind it stalls. Everything pending should stay visible to the outside loop during a dispatch, so a nested loop keeps processing our messages.

Today ProcessReady raises `driving` for its whole body: the Collect(0) call and every Dispatch. Enqueue writes to the wake descriptor only when the queue was empty, `driving` is zero and no wake is pending. ProcessReady signals leftovers only after the dispatch loop ends. So while a handler is on the stack, nothing makes the descriptor readable. Collect has probably drained the wake descriptor and cleared `wakePending`, and posts made from inside the handler are suppressed because `driving` is nonzero. If that handler spins a nested Qt loop, the notifier never fires and the rest of the queue sits until the handler returns.

My plan is to narrow `driving` so it covers only the Collect(0) call in ProcessReady, which is the part that actually gathers input. Before each Dispatch, if anything remains in the queue, I make the descriptor readable. The existing write-once-until-read logic is duplicated between Enqueue and ProcessReady, so I am pulling it into one helper that returns early when `wakePending` is set. That keeps repeated calls cheap.

Narrowing `driving` alone is not enough. Enqueue still requires the queue to have been empty, and inside a nested loop the queue is usually not empty, while the pending wake may already have been consumed by a nested ProcessReady. To handle this, I am adding a flag that ProcessReady sets to mark the loop as driven from outside. Once it is set, Enqueue wakes on any post made while nobody is collecting. Run-driven loops keep the `wasEmpty` rule unchanged.

Some behaviour should stay as it is. The budget of the queue size plus 1024 and the quit check still bound the dispatch loop, and whatever is left still gets a final wake at the end. A message posted by a handler during the loop is still dispatched in the same call if the budget allows. After quit, the descriptor may stay readable; the Qt bridge handles that by disabling its notifier and quitting.

The test should post two messages and have the handler for the second post a third. Inside the handlers for the first two, it should poll the descriptor with a zero timeout and expect it to be readable both times. It should also expect ProcessReady to return 3.